Several source files, including the D-Bus call helper, have lines much wider than the project now wants, mostly long `boost::system::result` returns, function signatures and log calls. They are hard to read side by side and in narrow review panes, and a formatter run with the tighter limit would rewrite them and clutter unrelated future changes. I want these files wrapped to the narrower width so that they already match what the formatter produces. Nothing should change in behaviour: same results, same error stages, same messages.

The D-Bus helper file works, but several of its lines run past the width the rest of the codebase is moving to. These are the return in `monotonic_usec`, the timeout clamp in `pump`, the signature of `read_text_pair`, and several `Result(boost::system::in_place_error, CallFailure{...})` returns in `read_text_pair` and `call_blocking`. The same pattern shows up in the base64url/JWT decoding, the enrollment material gathering, the Mender JWT fetch and the enrollment API client. So the fix is to reformat every file that crosses the limit, not to hand-tune one.

The cause is only the column width the code was last formatted at. Nothing in the logic needs touching. I don't want to restructure anything to dodge long lines, for example by adding local variables for the `CallFailure` or helper functions for building errors. That would mean real edits to error paths for a cosmetic goal, and it would drift from what the formatter does on its own. The cleanest result is output the formatter reproduces exactly, so the next formatter run is a no-op.

The wrapping follows what the formatter prefers. If the arguments fit on one continuation line aligned under the open parenthesis, they stay aligned. That covers the Connect-stage return in `call_blocking` and the `from_library(*error)` return in `read_text_pair`. If even the aligned continuation is too wide, it breaks right after `Result(` and indents the arguments by a fixed step. That covers the "Reply is not two strings" and "Connection to the bus lost" returns. The `std::min<std::uint64_t>` clamp in `pump` also breaks after its opening parenthesis. `monotonic_usec` splits at the `+`. String literals must not be split or concatenated, because the message text has to stay byte-for-byte the same.

Not every long-looking line changes. The `catch (const sdbus::Error& e)` returns with `from_library(e)` and the "Call cancelled" return still fit, so they stay as they are. I should resist wrapping them by hand for symmetry, because the formatter would just undo that. The same goes for the other files: a line that still fits, such as the `co_return Reply{...}` in the enrollment calls, stays put.

Beyond these source files, the limit itself probably lives in the formatter configuration, and that still needs a look to confirm it is set consistently. Any other file over the new width should be caught by the same run, so the whole tree is uniform rather than half-converted. I should also check whether any CI format check or editor settings carry their own width that needs to match.

No behaviour should change, so the existing tests for the D-Bus call path, JWT decoding and enrollment should pass untouched. Those are the tests to lean on. The most useful new guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the width going forward and turns this into a one-time cleanup instead of a recurring one. The error messages and stages are unchanged, so no assertions on them need updating.